The table-access server covers only part of the member set its callers expect. The index members (CreateIndex, GetIndexCount, GetIndexName, OpenIndex, CloseIndex, Seek) always answer FALSE, 0 or "", because xBase sources cannot be opened yet. The full build also lacks Open2, GetFieldBool, SetFieldBool, GlobalServer4ODBC and the other ODBC members, and it has no unregister entry point. Its Open silently returns FALSE when the database engine refuses a first open, and MoveNext on a handle with no source gives no sign. Scripts written against the full server therefore fail or quietly misbehave.

Right now every index member is a stub that answers a fixed neutral value, with a comment saying xBase has no back end. The handle class is gaining an xBase data file beside the Access and ODBC sources, so these members can forward to the handle: createIndex, indexCount, indexName, openIndex, closeIndex and seek. GetIndexName also needs a guard. A negative position should raise "Invalid argument." with the build's source name ("dalvex" or "KavNXDBSERVER") instead of passing the negative value down.

Open changes shape in the handle. It now takes an AccessMode and an out-parameter for the member result, and it returns a Status. In the full build that Status is the engine's refusal of a first open, and it has to reach the caller through raiseOnFailure. The full Open uses AccessMode::Reused. The new Open2 uses AccessMode::Shared and takes a fifth Bool for the SQL flag. The reduced Open keeps its I2 flag, uses AccessMode::Fresh and ignores the Status, so it still answers only FALSE. I keep the per-build split that already exists instead of merging the two Opens, because their argument lists differ and the reduced build must not raise.

The extra full-build members, the ODBC ones and GlobalServer4ODBC among them, belong in a separate file that adds them to the table after the index members, through addFullBuildMembers. That file needs onHandle and raiseOnFailure, so onHandle leaves this file, probably for the shared header. raiseOnFailure moves out of the anonymous namespace so that file can link against it. The file comment should also name GlobalServer4ODBC as one of the members that take no handle first.

The full build shares one Access database and one ODBC connection across the process. I reset sharedDatabase() when a TableServer is constructed and when it is destroyed, and finalRelease now closes the global ODBC connection. finalRelease still keeps the handles in the full build and still removes them all in the reduced one. The unregister export is added only when KAV_TABLESERVER_FULL is defined.

Some smaller behaviours come with this. In the full build, MoveNext on a handle whose canMove() is false shows a message box with the text "hier sollte ich nicht hinkommen" and the title "dalvex", then answers FALSE. The reduced build just tries moveNext. setField now takes a printf-style format ("%d", "%ld", "%f", "%s") next to the already formatted text, so the handle can format for whatever source it holds. The float and double setters also pass the raw value. GetFieldBool reads the field as a long and tests it against zero. SetFieldBool writes "1" or "0" with "%d". Both exist only in the full build.

Tests should run once per build. For xBase, they should cover moves over deleted records, typed reads, writes through the record buffer and Clipper indexes, and check the file afterwards through the xBase layer directly. For the build differences, they should pin these down: the message box event appears only in the full build; opening a missing .mdb gives DISP_E_EXCEPTION in the full build and plain FALSE in the reduced one; an empty path answers FALSE; and the text formats of doubles and long binary fields follow each build.